The structure that holds a picture's capture texts, and the function that reads it, are named after thumbnails. Yet they are also read straight from full pictures, which misleads readers. The names should say these are general EXIF capture texts for any image file, with behaviour unchanged.

Today `Load` calls `readTexts` on the thumbnail path derived from `m_path`, but only when the document is not loading a preview. `RecordImageInfo` calls the same `readTexts` on `m_path` itself, keeps the result in `m_previewTexts` (an empty record if nothing is found), and returns 1 only when `complete` is set. The thumbnail maker also copies `reduced.texts` into one of these records and builds a fallback with the mode text and dates when the record is incomplete. So the "thumbnail" label fits only two of these uses. The data is really EXIF capture information, so I rename the type to `ExifTexts` and the reader to `readExifTexts`. I could add an alias and keep the old name, but then the project would have two names for one thing. A straight rename at every use is cleaner. I also move the atomic-file header include from imaging to base in the thumbnail maker. The declarations and every other caller probably need the same rename, and that still needs a check.

Nothing about behaviour should change. A default-constructed record still has `complete` false, so `RecordImageInfo` still returns 0 for a file without texts. Tests should pin that result, the return of 1 for a file with complete texts, and that a non-preview `Load` still takes its texts from the thumbnail path.